The memo page depends on the whole main window. Its "show selection on board" menu item looks up the board's paste box and kill/keep radio buttons by object name and then calls into the board page. This makes the memo page hard to build or test on its own. It should depend only on what it actually needs.

Today MemoPage is built from a MainWindow reference. showSelectionOnBoard() calls window().findChild for A编辑框_杀码出码 and tries three edit types in turn. It then checks A单选框_出码 and unchecks A单选框_杀码, and calls window().boardPage()->applyPastedNumbers(). So the memo knows the board's widget names, its widget types and the window's layout. Any rename on the board would quietly break the menu item. Instead I give the page an AppContext plus a PastedNumbersTarget that the board implements. The memo then just hands over the selected text, after turning paragraph separators into newlines. The board owns the "put text in, choose 出码, apply" sequence.

I'm doing this rather than keeping a narrower MainWindow accessor, because that would still couple the page to the window. The header switches to the ui/base includes and stores board_ as a reference, so the target must outlive the page. The font chooser's parent becomes window(), which I take to be a pointer now. The window's construction of MemoPage needs updating to pass the board. A test should use a fake PastedNumbersTarget and check that it receives the selection with newlines.